The main window builds the device, pyro, project and download dialogs, but it never builds or wires the music track, the cue dialog or the timeline. So the project dialog gets no cue dialog or music track. Undo and Redo do nothing. Removing a device leaves its cues behind. The position readouts never update. Clearing a project leaves cues, music state and undo history in place. Switching to the table view loses the current selection, and a language switch skips the cue dialog and the timeline. All of these should work together as one show editor.

Right now the constructor creates dmx_Dev, pyro_Dev, project_Dialog and dot_Dialog and calls their init functions. project_Dialog->init is passed nullptr for both the cue dialog and the music track. Where the timeline, the music track and the cue dialog's selection should be used, set_Connect, clear_Project, set_Window and set_View only have comments. dot_Dialog is initialised without set_Show, so the download dialog has nothing to read the cue list or the placed devices from. The window is a shell that is missing its core.

I'll create wave_File and add_Cue next to the other dialogs, parented to the window. The init order follows the dependencies. wave_File->init takes the music buttons, slider, time edit, spin box and ui->cueGui. add_Cue->init needs pyro_Dev, dmx_Dev and the timeline's xAxis. ui->cueGui->init needs both wave_File and add_Cue. project_Dialog then gets add_Cue and wave_File in place of the nullptrs. dot_Dialog->set_Show is called with &add_Cue->cue_List and &dmx_Dev->dev_List() before dot_Dialog->init.

For the timeline I'll use the CueGui::init overload that takes the AddCue. It forwards the cue dialog's lists and mode names and connects the menu actions, the insert, change and delete requests, and the table signals. I could call the list-based init from the main window and make all of those connections here. But that puts a dozen cue-dialog-to-timeline connections in a window that only needs to hand the two objects over, and the same wiring would have to be repeated in any test. The pieces that belong to the window itself go in set_Connect. These are DmxDev::delete_Dev to CueGui::remove_Dev_Cues, the LCD signals from both the timeline and the music track to set_Lcd, Project::set_Boots_Spin_Sig to WaveFile::set_Boots_Offset, and actionUndo and actionRedo to the timeline's undo_Stack.

clear_Project is the subtle case. The timeline empties cue_List while it works through a delete request, and cue_Delete_Sig takes its vector by non-const reference. If I emitted add_Cue->cue_List directly, the handler would be working on a vector that shrinks under it. So I emit a local copy of cue_List. Before the deletion I reset the music gain and offset to 1 and 0, set the axis range to 0–5 and move the play line to 0. After it I emit clear_Data_Sig on the music track. undo_Stack->clear() runs last. Otherwise the deletions just pushed would sit on the stack and could be undone into a project that no longer exists.

The remaining gaps are small. In set_Window, index 0 calls update_Scroll_Range on the timeline. When the table view is chosen, set_View emits cue_Select_Sig with a copy of sele_Cue_List so the table marks the same cues. change_Language retranslates add_Cue and the timeline after the pyro dialog and before the download dialog. The source file needs the addcue, cuegui and wavefile includes plus QUndoStack.

A test should build a real MainWindow, find the AddCue child and stub out its dialog runner. It should check that the cue dialog holds the window's PyroDev and DmxDev, and that creating a cue lists a library article in the pyro tree. Both language rows should change the cue dialog's tab text and first table label. clear_Project should deliver exactly one delete request carrying both cues, even when the handler empties cue_List during the emit. The table view should emit the current selection.